Today the status command, the host check before the plug-in loads, and the tool's registry-lock check all find out whether a host holds the registry lock by briefly taking it and then letting it go. A host that starts during that instant finds the lock held and runs its whole session without it. The goal is a way to see whether the lock is held without ever taking it. The look must not create the lock file, and it must still report a holder that has not yet written its line.

Right now every "is it held?" question goes through takeFileLock and then releaseFileLock. The lock is a whole-file flock taken with LOCK_EX | LOCK_NB. flock has no way to ask without taking, so the only way to test it is to grab it. During that short hold a real host starting up gets heldElsewhere and goes on without the lock. That is the harm, and the three callers each repeat the same take-and-release pattern.

My plan is for takeFileLock to also place an open-file-description write lock on byte 0 with F_OFD_SETLK, right before the flock. I'll add probeFileLock(path), which opens the file read-only and asks F_OFD_GETLK about that byte. It never takes anything. I use OFD locks, not classic fcntl record locks, because a classic lock belongs to the process, and any close of the same file anywhere in the process would quietly drop it. I keep the flock as well, since an earlier version of the program takes only the flock, and the two still have to exclude each other.

The probe opens with O_NOFOLLOW, O_NONBLOCK and no O_CREAT. A missing file counts as free and nothing gets created. A non-regular file counts as failed. errno is saved across close. If the OFD SETLK is refused with EAGAIN or EACCES, the result is heldElsewhere. The callers in status, hostHoldsLock and registryLockHeld change to use the probe. A test session that fakes the other host stopping now has to unlock byte 0 with F_OFD_SETLK as well as calling LOCK_UN. The contract test should check four things: a probe on a missing file leaves it missing, a taken lock shows as held before its holder line is written, a probe never blocks a later take, and the probe reads free after release.